Filling a template that carries a malformed sheet rels file, while adding a picture, quietly throws that rels file away and writes a fresh one. Any relationships it held are lost. Instead, the fill should fail and name the damaged part as not well-formed XML.

Right now Package::AddRelationship parses an existing rels file with Xml but discards the reason into a local string. When parsing fails, it treats the null document like a missing file and calls CreateXml, which overwrites the damaged part with an empty Relationships element. So a broken xl/worksheets/_rels/sheet1.xml.rels is replaced rather than reported, and FillTemplate reports success. I'll give AddRelationship a message out-parameter, matching Relationships, and have it return an empty id when an existing rels file won't parse. Only a genuinely absent file gets created. DrawingPart and AddSheetPictures then pass their message through and stop when they get an empty id. Any other callers probably need the same treatment, which still needs a look.

The test adds a truncated rels file for sheet1 and fills one picture. It runs with tidy both false and true so neither path slips past. It expects ok to be false and the message to begin with the part name followed by "is not well-formed XML: ".